The engine's song fill procedure and the chip's renderer are held as function pointers that each owner must set and keep in step with the song type, the oversampling setting and skip mode. A missed or stale pointer plays silence or the wrong renderer. Both should follow from that state alone.

Today FillSong calls e.Fill only when it is not null. ParseSong and Install set that pointer from FillProcFor(type), and the parser tests compare it against FillFromYm3, FillFromYm5 or FillFromYm6. On the chip side, SetDefaults assigns RenderHqStereo16 to Chip.RenderProc, ApplyOversampling swaps between RenderHqStereo16 and RenderStereo16, and skipping swaps in other procedures through SkipProcFor. That is three places that must agree with state the object already holds. I want FillSong to call a Fill that dispatches on e.SongType. The chip should keep only a flag saying whether a render step is one chip tick or one output sample. Render then picks the renderer itself, and SkipSteps takes over while a skip is active.

The old null check quietly covered an engine with no song loaded. So I still need to look at what Fill does for a default or unknown SongType. SetDefaults should set the flag to 1, matching the RenderHqStereo16 default it replaces, before calling SetOversampling(1). The tests should switch from checking the Fill pointer to checking SongType. They should also pin down that rendering in both modes, and across BeginSkip and EndSkip, still matches stepping with StepChip and StepChipFast.